The window shell does the work of every subsystem's window commands itself: the object list's context menu, the object card, the state info box, the program and receiver settings pages, opening the protocol file, and the exchange progress box. So it depends on all of those subsystems' dialogs. None of those commands can be tested without a full shell, its worker thread and the real console. I want each subsystem's window commands to stand on their own. A test should be able to drive them against a console made of fakes, with scripted operator answers and no threads. Behaviour for the operator must not change.

Today WindowShell connects the window's signals to its own slots: onObjectCommand, openCard, onCardRegister, onCardDelete, onStateInfo, onProgramSettings, onReceiverSettings and onOpenProtocolFile. It also owns the card dialog and the progress dialog. Each slot reaches the console through post, or through the post<R> form that runs work on the worker's thread and brings the result back to the window's thread. That is why this file pulls in object, link and protocol UI headers, plus the object command ids and the S() helper.

The problem is that all of this is tied to the shell's threading. To test "delete asks first, and only Yes deletes", I would need a running ConsoleWorker. What the commands actually use is small. They post work to the console, post work and get a result back, ask or tell the operator something, name an owner widget for their dialogs, and share the settings-busy guard. So I'll put those needs in an abstract host interface that the shell implements. One commands object per subsystem will hold a reference to it: objects, protocol and receiver. A test can then implement the host synchronously.

The other obvious route is to move the slots into helpers that take a WindowShell&. That keeps the dependency on the shell and its worker, so it doesn't help testing. The typed post<R> belongs in the interface as a template built on a single virtual postAndReturn(work, back), so no virtual template is needed. In the shell, postAndReturn runs work on the worker. It then queues back to itself through a QPointer, so back is skipped if the shell is gone. Like post, it does nothing once closing_ is set.

There are some edge cases to keep. settingsBusy_ is shared by program and receiver settings, so it stays in the shell behind beginSettingsCommand and endSettingsCommand. The card's refusal box was built inline with the card as owner and honoured messageHook. It needs a host call that takes an owner and blocks, showMessageAndWait, which still checks messageHook first. The progress box has to move with its comment intact: it is hidden and deleted at once, not deferred, because the next page runs its own loop. On shutdown the shell must still drop it, so the finish path calls the receiver side's dropProgress. showProgress stays on the shell because GuiOperator calls it, and it forwards to the receiver object. Construction order matters too. The three commands objects are made before operator_ and worker_, so a progress call or a card() lookup never finds them missing. card() now hands back the objects side's dialog.

Beyond this file, RealPorts has to live somewhere its callers can still reach, which needs a look. The constructor's parameters swap so the factory comes before afterStartup, which means every caller must be updated. The window's signals are now connected to the commands objects, not to shell slots. The command ids move to the objects side. The test now uses names like res::ID_OBJECT_DELETE; the numeric enum probably goes away in favour of resource ids.

For the test, I'll write an immediate host that runs every call at once on a console of fakes. It records questions and messages and returns a scripted answer. With two registered objects, deleting row 0 should ask a question that contains the first address, and change nothing on No. On Yes the object goes and the rows close up, so the other address is in slot 1. With no selection (row -1), delete and control-off ask nothing and change nothing. Control-off on row 0 should clear the control flag.